Opening a frame file and dropping files currently tie the program to the common-dialog and shell libraries from the moment it starts, even though they are only needed when the user opens or drops a file. They should be loaded only when actually used. If one cannot be had, the program should carry on without crashing.

ChooseFrameFile fills an OPENFILENAMEW and calls ::GetOpenFileNameW directly. That is a static import, so comdlg32 gets bound at load time, much as shell32 is pulled in by DragFinish, DragQueryFileW, DragAcceptFiles and CommandLineToArgvW elsewhere. I want ChooseFrameFile to ask for the function at run time through OpenDialogFunction from window/shell_functions.h, which hands back a GetOpenFileNameFunction pointer. A null pointer should be treated like a cancelled dialog and return std::nullopt, so callers need no new path. Linker delay-loading would also defer the load, but it fails with an exception rather than a null. The project already resolves DPI functions through GetProcAddress, and that lookup helper is moving into library_functions, so one runtime pattern should serve every optional entry point.

The same work elsewhere covers several things. FinishDrop stands in for DragFinish in DroppedFiles, and DragQueryFileW is looked up through ShellDropFunctions. WS_EX_ACCEPTFILES replaces DragAcceptFiles, and the start path comes from __wargv. A test should pin down two cases. When the lookup yields null, ChooseFrameFile returns nullopt without calling anything. When it succeeds, the chosen path is still trimmed at its first null character.